When a slide show starts right after the menu, the first file can land on top of whatever the menu left behind: the menu's colours, its text, and a cursor sitting mid-screen. A file that does not clear the screen itself then looks wrong. The first file of every show mode (manual, auto, pick, repeat) should start on a cleared screen in the normal 0x07 attribute, drawn from the top left. The test host also has to let a test observe the screen at auto-advance delays, not only at waits for keys.

ZevoHost records every WaitUntil as a Nap and calls on_input_wait only when wake_on_input is set. For auto mode the show sleeps on a timer and never waits for input, or only waits late. So a test can't look at the live screen or its attributes when the first file first appears. The Nap keeps the screen and the border but not the attributes. I need to check that cell (40,10) holds 0x07 at that moment, not the menu's 0x1F.

I'm adding a second callback, on_wait, that runs before every sleep whether or not it wakes on input. I'm keeping on_input_wait rather than widening it, because existing tests probably depend on it firing only for input waits. on_wait runs after the nap is recorded and before the input hook. The new show test covers all four modes. It fills the screen with 'x' in 0x1F, catches the first wait where "HELLO" is visible and reads its attribute there. It also checks that the first Nap showing HELLO has it at row 1, column 1, and no 'x' left on rows 2 to 24. The actual clearing fix is in the show code. I still need to look at that.